A match taken from the prefix cache is handed back by its matched length, and the pages released are whatever the run lists at that moment. If the same tokens are recorded again while the match is out, the wrong pages lose a reference. The cache can then still list a page that has been freed and reused. A very long run can also overflow the stack when the cache is destroyed or overwritten. Callers also need a way to shrink the cache to a given page count on demand.

Today `release_match` takes only `matched`, finds the node and, if its `use_count` is above zero, releases every id in `node->pages`. `insert_retained` can replace that list while a match is outstanding. The match then keeps its references on the old pages, and the cache's references on the new pages get dropped. The fix is for the caller to pass the `PrefixMatch` itself, so I release exactly `match.pages`. A node whose `use_count` is already zero returns an empty list. It no longer returns the node's pages, so a second release is a clear no-op. If the run was removed while the match was out, the node stays behind with no pages. Once the last use goes, I call `drop_entry` so empty nodes get pruned. The first test records tokens with page 0, takes a match, records them again with page 1, and releases the match. Page 0 should lose one reference, page 1 should keep the cache's reference, and `lookup` should still return page 1.

Teardown is currently the defaulted destructor and move operations. Each token is one chain level, so freeing a million-token run recurses a million frames deep. I add a static `destroy` that walks the tree with an explicit vector. The destructor and move assignment use it on the old root. Both move operations leave the source with a fresh root, no entries and a zero retained-page count (its clock is copied, not reset), so it stays usable. The second test inserts a million tokens on a thread with a 256 KiB stack, then reassigns and moves the cache, inside `EXPECT_EXIT`. I also make the private bound eviction public as `evict_to(max_pages, table)`, returning what the cache holds afterwards. `insert_retained` calls it with `max_retained_pages_`.